When the engine runs outside the installed layout, it looks for the JPEG 2000 decoder library under resources/linux-amd64 in the working directory or in one of its first three parents. That lets whoever can write a folder above the working directory choose the code the process runs. Outside an installation, the engine should take only the copy its own build produced. Before loading any file as code, it should refuse files that are not regular, files owned by someone other than the user or root, and files that group or others can write.

Today jpeg2000LibraryLocation takes the executable's path and the working directory. An executable in "bin" beside lib/selvane gets lib/selvane/libj2kbridge.so without further checks. Otherwise the function walks from the normalised working directory up through at most four levels and returns the first regular file at resources/linux-amd64/libj2kbridge.so. loadJPEG2000Library then calls dlopen on that path directly. So the loaded code depends on where the process was started and on who can write the folders above it.

I'll drop the working directory from the lookup. The second input becomes the path of the build's own copy, fixed when the engine is built. In the implementation it comes from SELVANE_J2KBRIDGE_BUILD_COPY, falling back to an empty string. The location is still empty when the executable's path is unknown, and empty when the program is not installed and that copy is not a regular file. The build setup has to define that macro, and I still need to look at that. Choosing the path alone isn't enough, because the file could be swapped between the check and the dlopen.

So the loader opens the file with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, so a FIFO in its place cannot hang the open. It runs fstat on the descriptor and accepts the file only through trustedLibraryFile. It then loads /proc/self/fd/N, so the file mapped is the one that was checked. An empty path or a path containing a NUL byte gives the unloadable error. Tests should pin down several cases. trustedLibraryFile must reject group- or other-writable files, files owned by a third user, and non-regular modes, and must accept files owned by root. The location function must ignore any working directory and return the build copy only when that is a regular file. The loader must refuse a symbolic link.